Folder status checks only answer "up to date" or not against the recorded fingerprints. There is no way to bound how far that judgement reaches, so callers that care about only part of the recorded state cannot ask for it. The check should accept such a bound and respect it.

Right now `look` finds the record in the folder and fingerprints the data file and the control file. If both fingerprints succeed and `uptodate(out.record, data, control)` holds, it sets the state to `folderstate::uptodate`. The comparison has no way to be narrowed. So whatever scoping a caller wants has to be passed through `look` into `uptodate`. I am adding a `const std::string& limit` parameter and handing it straight on. I am not filtering the record inside `look` before the comparison, because how a limit is read belongs to whoever defines `uptodate`. `look` should stay a thin plumbing layer.

This changes the signature, so the declaration and every caller of `look` need updating. `uptodate` needs the matching new parameter too. I still need to check whether an empty limit should mean "no bound" so existing callers keep their behaviour. The early return when `where.found` is false is unchanged. A test should show that the same folder reports up to date or not depending on the limit. It should also show that an empty or neutral limit matches the old result.